Converting between lists, arrays and strings with coerce misbehaves at the edges and is not tested. A list longer than the sequence limit should be refused with "error: too long to process", for both array and string targets. A list exactly at the limit should pass the length check and then hit the ordinary vector size limit ("error: array too large"). Every conversion must also stay correct when a garbage collection happens partway through, including under the GC stress mode. Both behaviours need tests so they do not regress.

coerce_object walks a source sequence and allocates the result: a cons list for string to list, and a vector or string for list to array or list to string. I suspect it either measures list length without checking the sequence limit, so a huge list wraps or overflows before the vector allocator sees it, or it holds the source and partial result in bare CellRefs across allocations, where a collection can move or free them. I need to look at the coerce code itself. Any length over the limit should give the "too long to process" error. At the limit, the length check passes and the vector allocator's "array too large" error applies. Every intermediate value has to be rooted with Protected for as long as more allocation can follow.

The tests get a fixture built on HeapTest that calls build_initial_system, so the symbols such as sym::array, sym::string_symbol and sym::list_symbol exist. To test the limit I have to build lists of 65520 and 65519 conses. Under gc_stress every make_cons collects, which would make setup far too slow, so the helper turns stress off while building the list and restores it afterwards. The conversions under test still run in whatever mode was chosen. The list stays rooted in a Protected local and then in the test's Protected.

The boundary test checks that 65520 gives "too long to process" for both array and string targets, and that 65519 gives "array too large" for an array. That pins the off-by-one on the limit and shows the two checks are separate. The round-trip test goes string, list, array, string and checks the result is a String with text "hello". It also checks the result is a new cell, not the original. Run under stress mode, this shows each step keeps its operands alive across collections.